During the import check, every record's date is read twice: once to build the text the entry shows, and again to decide whether the row has a date problem. The two readings can disagree, and the empty-date case is handled differently in each. A blank date cell should leave the date text blank, and the verdict for a row should come from the same reading that produced the date text. Each date should be read once per record, with the reported date problems otherwise unchanged.

Today `FillTexts` walks the columns. For the date column it reads the cell with `ReadDate`, or uses a default `DateReading{}` when the cell is empty. When the reading carries no fault, it formats the day with `japanese_locale::FormatShortDate`. Later, `ProblemsOf` returns early if there is no date column or the date value is flagged in `unwritableValues`. Otherwise it fetches the same cell again, returns if it is empty, and calls `ReadDate` a second time unless `record.cutValue` points at the date column. In that case it forces `DateFault::NotADate`. The result is then switched on to add the Japanese problem text, with the value cut to `kShownText` for display.

The duplication is the problem. Two parses of the same value must stay in lockstep by convention only. The empty case also differs between the two paths. `ProblemsOf` bails out on an empty value. `FillTexts` runs a default-constructed reading through the same branch as a real one. If that default has no fault, which is probably the case, an empty cell would get a formatted default day instead of staying blank. Handling the empty cell explicitly in `FillTexts`, by leaving the cleared text alone and moving on, removes that risk.

I'll have `FillTexts` return the `DateFault` it saw, starting from `DateFault::None`. That value also stands when the column is unmapped or the cell is empty. `CheckImport` keeps it and passes it into `ProblemsOf`, which switches on it directly. I considered the other shape the code suggests: having `ProblemsOf` keep its own parse and dropping the one in `FillTexts`. But the text has to be built from the reading anyway, so the reading belongs where the text is built. Returning a small enum is cheaper than passing the whole `DateReading` along, and `ProblemsOf` needs only the fault. `kMemoColumn` looks unused; I'll confirm nothing refers to it and drop it.

The edge cases must still hold. The `cutValue == dateColumn` override to `NotADate` has to stay in `ProblemsOf`, since `FillTexts` knows nothing of cut values. The early return for an unmapped or unwritable date column stays before the switch. For an empty date, the returned fault is `None`, so the switch breaks and no date problem is added. That matches the old early return. The shown text is still taken from the raw cell and cut to `kShownText`.

Tests should pin down the following. An empty date cell leaves the date text empty and adds no date problem. A valid date is formatted and produces no problem. Each fault reported by `ReadDate` yields the same problem text as before. A cut date value is still reported as not a date, even if the remaining characters would parse. An unwritable date value adds no date-fault message.